Tool tips on views inside a root view only appear when something shows them explicitly. Resting the pointer on a view that has a tip should make its tip show up on its own after a short pause. The tip should sit where the view's tool-tip kind and rectangle say it belongs, and it should respect the global tool-tip switch. A root view that goes away must no longer be asked about tips. This makes tips behave as users expect without every view wiring its own hover timing.

Right now the root view can already show, hide and report the current tip through its static owner, text and window accessors. Nothing drives it from pointer movement, though. There is a shared tool-tip tracking facility with a client interface. My plan is to have QFRootView adopt that client role instead of writing its own timer and hover logic. Each view already knows its tip text at a point, its tip rectangle and its location kind. So the root only needs to answer the tracker's questions and forward to those view methods.

The delay is 500 ms when there is a native window and 0 when there isn't. Finding the view converts the screen point into root coordinates, returns nothing outside the bounds, and otherwise hit-tests. The tracker holds the view as a plain QFObject, and by the time it asks again the view may have been removed from the tree. So getting the text and showing the tip both dynamic_cast the object and check isAncestorOf before touching it. The point is converted into the view's own coordinates, and showing passes the view's tip rectangle and getToolTipLocation to showToolTip, so kind 3 places the tip below the rectangle. The enabled query just forwards to QFView::areToolTipsEnabled. In releaseObjects the root also has to call QFToolTipForgetClient(this), so tracking does not call into a dead client.

A test should put a view with a tip and location 3 in the root, then check four things: the 500 ms delay, that a point over the view returns that view and a point outside returns null, that the text matches, and that the shown tip window sits at the view's x and just below its bottom edge. It should also check that turning tips off globally is reflected through the client.